Session keeps a separate owning member for each window (Form1 through FORM5, the report, the run report, the explanation window), plus a guarded pointer for the data-check window and a set of windows already placed. The names scripts use to find a window are kept in one hand-written chain of string comparisons, and how each window is made lives in yet other places. Adding a window means touching all of these and keeping them in step. I want each window's name, core identity and manner of creation stated once, so they cannot drift apart.

Today Session holds unique_ptrs for Form1 through FORM5 and for the report, run report and explain windows, along with a QPointer to the self-deleting DataCheckWindow and a std::set of windows already placed. Each form accessor creates its window through a local `loaded` helper, and Form2 to FORM5 also call update_start_buttons when the window is fresh. loaded_window is a chain of string comparisons against these members, and window_widget switches on the core's Window enum. The destructor deletes the data-check window by hand. Every window is therefore described in four or five places, and the "Form1"..."ExplainWindow" names live only in that comparison chain.

I'm moving ownership into a WindowRegistry member backed by a single table. Each table entry gives an id, an object name, an optional core Window, a creation mode (on first use, a fresh window for each check, or on request) and a factory. The accessors become window_as<T>(id). I'm dropping the fresh-window check in each accessor in favour of one on_made callback set in the constructor, so a window made while a stage runs gets its start buttons disabled. The constructor also starts registering that callback with windows_, and windows_ has to be declared after host_. place_on_first_show, any_window_visible, window_widget, placed_ and data_check_ leave Session. The registry probably takes over placement and the data check's lifetime, but I still need to confirm it deletes the data-check window before the run data it refers to goes away. Keeping separate members and only adding a lookup table would still leave two things to keep in step.

Edge cases: the run report is a ReportWindow with its own object name, "RunReport", and its own title. Report, RunReport and the explanation window have no core Window. I'm adding a static_assert that the table is in WindowId order. A test should walk the table, make each window, check that its objectName matches its entry and that loaded_window finds it by that name, and check that entry_of maps the core Window back to the same entry. An unknown name such as "Form9" should give nullptr. I'm exposing windows() on Session so tests can reach the registry.